Fetching a big game's manifest, which can run to megabytes, is done with the same plain-string HTTP GET as every small request. That body then sits in ordinary heap storage. A way is needed to fetch such a body into the storage kept for megabyte-sized data.

Today `http_get` builds its whole body in a `std::string`. Callers that download a large manifest get it back in that form, while the rest of the manifest path is moving onto the big-memory containers from `core/big_memory.hpp`. `ManifestFiles` is switching its items and paths to `BigVector` and `BigText`, and `HashCache` is doing the same with its keys, slots and index. A multi-megabyte response would still arrive as a plain string, which defeats the point for the largest allocation of all.

I don't want to copy-paste the streaming logic, because it carries the too-long, stall and cancel handling. So I'll move the body of `http_get` into a file-local template over the text type and expose two thin entry points. One is the existing `std::string` version, unchanged for small requests. The other is a sibling returning `BigText`, with the same defaults for timeout, max_bytes and cancel. The header now needs `core/big_memory.hpp`. The template only works if `BigText` supports whatever the response callbacks call on the body; that still needs a check. A test should fetch the same URL through both and compare the bodies, and also confirm that max_bytes overflow and cancellation behave the same way in the big variant.